Drawing the charts and gradients costs far more than it should. Each text drawn is measured at once just to know where the pen ends up. Each one-pixel row or column fill saves and restores the whole painter state. Each large new picture is allocated the ordinary way. I want this cheaper with no visible change. After a text, the pen must still stand at its end, measured with the font and resolution the text was drawn with, on any canvas and with any brush, even if the font changes later. Large new pictures must behave exactly like ordinary ones.

Today `Canvas::penPos()` is a plain inline getter over `penPos_`, and `setPenPos` only assigns. Every `lineTo` that draws opens a `Guardado`, which saves and restores the whole painter state, even for the common one-pixel solid row or column. That case only does a `fillRect` with the pen colour and never touches the pen, brush or font. `PictureBox::canvas()`, `Teselado` and `RellenarColor` build their `QImage` directly. A gradient is hundreds of such fills, so the save and restore dominates. Big pictures are probably worth placing in large pages where the system offers them.

For the pen after a text, I don't want to measure the string every time it is drawn. Most callers never ask where the pen is. So `textOut` will keep a pending record, `tras_`, holding a `QFontMetrics`, the text and the start point. `penPos()` turns it into a point only when someone asks, and that is why `penPos_` and `tras_` become mutable. Keeping a `QFontMetrics` rather than just the font is the point. The metrics carry the font and the device resolution as they were at drawing time. A later `setFontSize(30)` therefore cannot move the pen, and a `RecordingCanvas` at 600 measures against its own resolution rather than the screen's. Any direct pen move must drop the pending record. That covers `setPenPos`, `moveTo` (which now goes through `setPenPos`) and `restablecer`. `lineTo` must read `penPos()`, not the field, so that a line after a text starts at its end.

For the fills, a lighter guard, `SoloRelleno`, only turns antialiasing off and back on if it was set. It is used for the straight one-pixel solid case. Diagonal lines still need `setPen` and `drawPoints`, and other pens need `prepararPluma`, so those keep `Guardado`. I restructure `lineTo` so the straight check comes first. For pictures, a helper `ImagenNueva` in memoria.h replaces the direct constructions in the picture box code. Its result must be a normal `QImage` to every user.

The edge cases matter here. An empty text must leave the pen at the text's start point, not at the old end. Both `Solid` and `Clear` brushes must give the same pen position, on the image canvas and on the recording one. For the line after the text, I want the pixel at `20 + ancho` and the one at `20 + ancho + 9` drawn in red, because the end pixel is left out. The pixel just before the text's end must stay white. For `ImagenNueva`, the row stride and dots-per-meter must equal an ordinary image's, because texts are measured against the picture's resolution. A copy must detach when the original is drawn on afterwards, must outlive it, and must stay writable. That means the memory's release has to follow the last shared copy, not the first owner. Tiny sizes like 20×10 must work, probably by falling back to ordinary allocation.

In the tests I add one case per concern. One walks both canvases and both brush styles and checks the pen after a text, after a font change and after an empty text, then checks the pixels of a following line. Another runs `ImagenNueva` at 785×500, 1024×768 and 20×10. It compares size, format, stride and resolution with a plain image, draws a red corner, copies, draws blue over the original, and checks that the copy keeps white and red and accepts a green pixel.

Other tests probably need a look afterwards. The statistics chart should be shown whole again when the window comes back, and the chart drawings must stay pixel-identical through these paths.